The Browse button in the quick-clean, duplicates and files-by-date windows is always disabled, because the program has no folder browser yet. Users want it to open a browser on the selected file's folder. The browser's sort choices should stay the same across all the windows that open it, and for the whole session.

The shared tool state already holds each result window's sort settings for the session. These include cleanSort, datesSort and folderHogSort, and the state also holds the find dialog and pair-comparison window made at start-up. The browser's sort settings belong beside them, as a browse::SortFlags member named browseSort. That is why this header gains an include of the folder-listing header. A by-value member needs the complete type, so a forward declaration is not enough here. The dialogs only keep a pointer, so they can forward-declare browse::SortFlags.

Storing the flags per dialog would reset them each time a window opens. Keeping them in ToolState keeps one set for the session, which every window shares. TfrmMods, TfrmClean and TfrmDup each take an optional browse::SortFlags pointer and leave Browse disabled when it is null. Every place that builds these dialogs still needs a look, to make sure it passes &browseSort. A test should check two things: the button is enabled only when the pointer is given, and a sort changed in one window's browser still holds when another window opens the browser.